percentOfCents is computed for every row of a list, and it currently goes through long double arithmetic and std::floor to get a percentage of an amount in cents. The result should keep the same meaning, cents times percent with halves rounded away from zero, but be computed in exact whole-number arithmetic, including for very large amounts.

Right now percentOfCents turns the percent into ten-thousandths with Money::toFixed(percent, 4). It multiplies that by cents in long double, divides by 1 000 000, and rounds halves away from zero with std::floor on the magnitude. That is a floating-point path plus a library call for every row, and a long double may not hold every large qint64 product exactly, so rounding near halves can be off. I want to stay in integers. I multiply cents by units with __builtin_mul_overflow. If the product fits and sits more than a million inside the qint64 limits, I take its absolute value, add half a million and divide by a million, then put the sign back. The margin keeps both the negation and the added half from overflowing.

When the product does not fit, I fall back to __int128 with the same rounding. The final cast to qint64 could still truncate for extreme inputs, as the old cast also could. Both built-ins need GCC or Clang, which probably needs a check against the supported compilers. Tests should pin exact halves, positive and negative, a zero percent, and a product that overflows 64 bits.